The report schedule dialog is too tall and oddly arranged. The time zone and the "not on the dates of" calendar sit in the options block, far from the schedule they govern. The skip-empty option has a long caption and takes a line of its own. The "Runs" shape row takes another line, and its combos widen the dialog with their longest caption. The zone and calendar should stand beside the schedule field. Skip-empty should share a line with the catch-up option and keep its full explanation as a hint. The shape combos should stay narrow.

Today the options area builds two combos, cbxTimeZone and cbxExcludeCalendar, and gives them their own labelled row. cbxTimeZone is editable. It starts with "The machine's zone" and then lists every QTimeZone id. cbxExcludeCalendar is refilled in LoadFromTask from MorvidPlugin->Calendars, after a leading "None". Two helpers connect the combos to the task. ChoiceText turns the first-item text into an empty string. ShowChoice selects the stored name, and adds it first if it is no longer offered. ConfirmOk also rejects the dialog when TimeZoneFault reports a problem with the chosen zone. Below that row, cbxSkipEmpty sits alone with the caption "Skip a report without rows: no file, no mail".

Both settings belong to how the schedule is read, not to what happens with the report. So I take them out of this area entirely. That means dropping the members from the header, along with the QComboBox forward declaration. It also means dropping the helpers, the constants and the includes that only they needed: the plugin, TaskZone, QComboBox and QTimeZone. The time-zone check leaves ConfirmOk, and the loading and saving of TimeZone and ExcludeCalendar leave LoadFromTask and SaveToTask. The schedule area has to take over all of that with the same behaviour. Empty still means the machine's zone or no calendar. A stored name that is no longer on offer must survive a load and save. An invalid zone must still block OK. The calendar list must still be rebuilt from the client's current calendars at each load. I need to check that whatever takes over carries each of these, because otherwise a task could silently lose its zone or calendar.

I could have kept a slimmer zone row here, but that would keep the extra line. It would also keep these settings far from the cron field they modify. The better placement is next to edtCronStr, which then narrows so that its right edge meets sedHour rather than sedDay.

With that row gone, cbxSkipEmpty can move up beside cbxRunMissed, on a row with a stretch between them. Its caption shrinks to "Skip empty reports", and the explanation becomes a tooltip, "An empty report writes no file and sends no mail", so nothing is lost. The tab order has to follow the visual order. It becomes cbxScheduleEnabled, sedKeepFiles, cbxRunMissed, cbxSkipEmpty, and then the retry and active-day fields. The two zone combos leave the list.

The shape row changes in the same spirit. Its "Runs" label goes, and cbxShape leaves the row's layout because the schedule area places it itself. The row keeps only the week and the weekdays, and its Layout comment should say so. Both cbxShape and cbxWeekOfMonth get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That way the longest caption no longer widens the whole dialog.

For tests, the default dialog size needs updating. The comment there should note that the shapes no longer take a line of their own. The expected size becomes 440 by 746. The geometry test should pin the cron field's right edge to sedHour, and its comment should mention the time zone and calendar beside it. The right-hand fields must still end one margin from the pane. I would also want checks on the new tab order, and that the skip-empty box shares its line with the catch-up box. Round-trip tests for TimeZone and ExcludeCalendar should go with the new home of those combos. They should cover the empty value, a name no longer offered, and a rejected zone.